The thickness result window and the workbook export both read the workpiece record as a hash keyed by raw database column names such as "PartName", "FUnit" or "LSQingkuang". A misspelled key gives an empty label with no warning, and there is no way to tell "this run has no workpiece record" apart from "the record has blank fields". The result should carry the workpiece as a typed record that may be absent. Every label on the top panel, the tank page and the history memo should be read through named fields, and the window and the workbook should show exactly what they show today.

Today ThicknessResult holds the workpiece as a QHash<QString, QString> keyed by column name. Its comment says the hash is empty when there is no record. In the result window, the TopFields and TankFields tables pair each label's object name and caption with a column string. buildTopPanel and buildTankPage look each one up with m_result.workpiece.value(QLatin1String(f.column)). The tank page picks out the two sizes that get "mm" by comparing column strings with qstrcmp against "Diameter" and "Height". The history memo reads the key "LSQingkuang". The workbook source builder repeats the same pattern in its RecordLabels table.

The trouble is that the column names are spread as bare strings across several files. They can only be checked at run time, and only by noticing a blank label. "LSQingkuang" looks like a label object name, not a column. With string keys the compiler cannot catch that kind of mistake. The project seems to have, or to be getting, a WorkpieceRecord with WorkpieceField constants, probably in database/WorkpieceRecord.h. If so, the result should hold that type. I will make the member std::optional<WorkpieceRecord>, so "no record" becomes explicit instead of an empty hash.

A small inline helper, WorkpieceText(result, field), goes in the result header. It returns the stored text of the field, or an empty QString when the optional is empty. That keeps the no-record case identical to today, where value() on a missing key also gave an empty string. The labels still come up blank and WithMillimetres still gets empty input. I prefer this to having every caller write *m_result.workpiece and check it, because five call sites in two files would each have to handle the empty optional themselves. I also prefer it to giving ThicknessResult a default-constructed record, which would throw away the difference between "no record" and "blank fields" that the optional is meant to keep.

The tables change their third member from a column string to an int holding a WorkpieceField value. The field is int because WorkpieceField seems to be used as plain constants indexing the record through operator[], rather than as a scoped enum. The mapping has to be transcribed carefully. PartName becomes Name, FUnit becomes ResponsibleUnit, WUnit becomes Client, Heat becomes HeatTreatment, Face becomes SurfaceRoughness and SUnit becomes OperatingCompany. Thickness becomes WallThickness, Rongji becomes Volume, TCTime becomes InServiceSince, DXTime becomes LastOverhaul, FFCuoshi becomes CorrosionProtection, JCBuwei becomes InspectedArea, JCFangfa becomes InspectionMethod, and the history memo reads History. The size test becomes a plain comparison against WorkpieceField::Diameter and WorkpieceField::Height. Label object names and captions stay as they are, so the layout and any code that finds labels by name are untouched.

Other code has to follow the same change. The workbook source's RecordLabels table and its history read change the same way. Whatever fills ThicknessResult.workpiece from the database, probably the code that opens the run, must now build a WorkpieceRecord. Whatever derives circumference and height from the record needs a look too, since it probably read the "Diameter" and "Height" keys. The test fixtures that inserted hash keys must assign record fields and then set r.workpiece.

Tests should pin down that a run whose record has name, diameter, height, responsible unit, inspection method and a multi-line history produces the same labels as before. That means "1000" shown as "1000mm", "about 8 m" left as stored, and the history text kept with its CRLF line breaks. They should also check that a result without a record gives empty labels and does not crash when it dereferences the optional.